A few lines in the viewer benchmark run past the line length the rest of the file keeps to. These are the bookmark file header string in bookmarkFile, the converter status check in makeListing, and the tops array in runSize. They make the file harder to read in side-by-side views, and they would be flagged by the project's formatter. They should be wrapped to fit, in the same style the neighbouring code already uses, such as the qtTops array. The benchmark's behaviour must not change.

The benchmark source has three statements that each sit on one overlong line. The first is the string literal that opens the Netscape bookmark file in bookmarkFile. The second is the comparison of tavlin::Convert's result against tavlin::ConvertStatus::Written in makeListing. The third is the tops initializer in runSize. Right below tops, qtTops is already split across two lines, with the continuation aligned under its first element. That is probably the formatter's preferred shape, and it makes the mismatch obvious.

I only want to change layout. I'll put the literal on its own line after the assignment, so the string itself stays byte-for-byte the same. I won't split it into adjacent literals, because that adds a chance of dropping a character from the DOCTYPE or the DL header. For the Convert check, I'll break after the != operator and indent the enum on the continuation line. For tops, I'll end the first line after the middle element and align the last element under the first, to match qtTops. None of this touches the arguments, the exit path or the error message.

No other code needs to change. There is also nothing new to test, since the output must stay identical. What I will check is that the benchmark still builds and that its printed output keeps the same structure. If a formatter config exists, running it over the file should produce no further changes, which tells me the wrapping matches what it expects.